The text helpers `trimBlanks` and `leadingCharacters` should be called `TrimBlanks` and `LeadingCharacters`, and every caller must follow. `doubleSingleQuotes` for SQL literals should go away once nothing needs it, so the helper set carries no dead code.

Today the helper file defines `trimBlanks`, which copies `trimmedView` into a string, and `leadingCharacters`, which walks `count` UTF-8 characters without splitting one. It also has `doubleSingleQuotes`, which copies the text and doubles every single quote. I rename only the first two to `TrimBlanks` and `LeadingCharacters`, in both the header and the definitions, and leave `trimmedView`, `takeLine`, `characterCount`, `cutToBytes` and `fieldAt` as they are. The bodies do not change, so behaviour stays the same. Keeping old aliases next to the new names would only leave two spellings in use.

Each caller has to move to the new names: the record confirmation that trims `record.name`, `addCustomerWithFreeName`, and `informationPrefix`. I still need to search the whole project for any other use. Before I drop `doubleSingleQuotes`, I have to confirm that nothing still builds SQL literals by escaping quotes. That code probably relies on bound parameters now, but I need to check. Its test `SqlQuotesAreDoubled` goes with it. The trim and leading-character tests stay as they are under the new names. They should still check blank trimming, whole multi-byte characters, and the byte-by-byte count of a truncated sequence.